Opening a data set today blocks the calling thread until every row has arrived, so a large result or a slow query freezes the interface. I want a data set to be loadable in the background. Rows should show up in batches as they arrive. The user must be able to cancel, keeping the rows already fetched, and a cancel must end even a long server-side wait quickly. Starting a new load should replace a running one without a stray completion from the old one. Errors should close the data set and report the engine's message.

Right now DataSet::open runs the whole read on the calling thread. It begins the load, feeds batches through appendRows, and at the end tells every view of the store that loading finished, passing whether the read was incomplete. endLoad exists for the producer side, but it always reports "not cancelled". The MariaDB reader can already stop a running statement: on cancel it calls a kill helper that uses a second connection, but that helper sits in an anonymous namespace. Nothing off the interface thread can drive a load end to end.

So I am adding a loader object that owns one background request for a data set. It runs the read on a worker and forwards batches to the data set on the interface thread. It reports the end with a finished signal carrying a cancelled flag and an error text. Because cancel now has to flow through the producer path, endLoad gains a cancelled argument that defaults to false. open then calls endLoad(!complete) instead of looping over the views itself. Cancelling while the server is still computing, before any row exists, cannot depend on the reader's own cancel check. The loader needs the connection's server id up front and must be able to kill from outside. That is why serverThreadId and killServerQuery become public next to readMariaDb. I prefer this over polling a flag inside the reader, because a sleeping statement never returns control to the reader.

Supersession is the tricky part. A second start while one request is running must cancel the first and drop any batches or finish signal it still has queued. Otherwise the data set would mix rows from both queries, or finished would fire twice. I will probably tag each request with a generation and ignore stale ones on the receiving side. A failed statement must leave the data set closed and carry the driver's message. A cancel must keep the rows already appended and leave the data set active. The worker probably needs its own cloned connection, so the loader has to clean that up too.

The test pins these down against the `big` table, which holds 300,000 rows numbered by `n`. A named parameter load (`n > :@from`, from = 100) must deliver 299,900 rows in more than five rowsAppended signals. The first signal must start at row 0, the first record must be 101, and isLoading must be false afterwards. Cancelling from the first rowsAppended must report cancelled and keep a partial but active set. Two back-to-back starts must yield exactly one finished signal, still one after a short extra wait, with the 10 rows of the second query.

A `select nosuch` must report a message containing "nosuch" and close the set. Finally, cancelling `select sleep(30)` 300 ms in must end the wait well under ten seconds and report cancelled. That proves the server-side kill works.